Diarization reports speech segments that end after the audio they came from. A 3.5-second recording gets a segment ending at about 3.51 s. A full chunk's segment can end a little past the chunk's last sample. And a turn that is really cut below the shortest allowed segment by the end of the recording still gets reported, because it is measured as slightly longer. Segment ends should never go past the audio of the chunk that produced them. The minimum-duration rule should then apply to that true length, so timelines and speaker totals match the recording.

In `performCompleteDiarization`, each analysed chunk goes to `trackSpeakers` with only its start offset, `chunkOffset`. A speaker run ends on the first frame that reads past it. When speech lasts to the end of a chunk's audio, that frame reads the zero padding, up to one frame step (16.875 ms) after the audio stops. The segment end therefore overshoots the real audio, whether the chunk is the short last one of the recording or a full chunk whose frames read past its own length.

The fix is to give `trackSpeakers` the end of the chunk's real audio. I compute `chunkEnd` as the smaller of the chunk start plus `plan.chunkSize` and the total sample count, convert it to seconds with the same `sampleRate` and `atTime` as the offset, and cap segment ends there. I prefer this to trimming the padded frames out of the analysis: the model still needs a fixed-size input, and the segmentation frames don't line up with sample boundaries. Clamping the reported time is simpler and exact. The cap has to come before the `minSpeechDuration` filter, probably inside `trackSpeakers`. Take a voice of 15,950 samples: it spans 60 frames (1.0125 s) before the cap but less than 1 s after it, so it must disappear. `atTime` has to go into the end as well, or shifted recordings would be capped at the wrong place.

These tests need several cases, so I parameterise them with a named case struct and `PrintTo`, and match with `ElementsAreArray` built from `SegmentIs`. The first case is a 56,000-sample voice at `atTime` 2.0, which should give one segment from 2.0 to 5.5. Frame 207 still reads sample 55,890 and frame 208 reads the padding. The second is the 15,950-sample voice, which should give no segments. The third is 128,000 samples with 4 s chunks. There each chunk's run ends on frame 238, at 4.016 s, inside the padding. This expects segments from 0 to 4.0 and from 4.0 to 8.0, both from speaker "1", which shows the cap applies to every chunk, not just the last.

Callers that sum segment lengths, such as the command-line tool's per-speaker seconds, will now report totals that fit inside the recording. Their tests may want a check that no turn outlasts the recording.